A render draws into an offscreen framebuffer, but an application that lays itself out in onResize or on the resized event probably never learns the render's size before drawing. A render should deliver that size the way a window's first size arrives, and the behaviour should be documented.

The header comment says only that pictures go into an offscreen framebuffer through an EGL context that needs no display. It does not say what size that framebuffer has or how the application learns it. I want the settings' size to reach the application through onResize and the resized event before the first frame, as it would with a window, and the comment has to say so. Other work goes with this. Once the context opens, I register ofCloseOffscreenContext with atexit. Because it is registered before any exit hook that still draws, it runs after those hooks.

Edge cases need pinning down. When EGL has no driver, a render must be refused with exit status 2 and a single line starting "lumetra: no OpenGL without a display: ", and no output file may be left behind. A test can force this by pointing __EGL_VENDOR_LIBRARY_FILENAMES at a missing file, so the test helper has to accept extra environment settings. Encoder failures should say "video" or "sound" encoder rather than the codec's name.